The test helper that records item and menu commands wipes every listener on both global command signals when it is destroyed, not just its own. Other subscribers silently stop receiving commands. It also pokes at the signals' internal slot lists. It should add and remove only its own listeners.

Right now the SentCommands constructor calls ItemCommandSignal() and MenuCommandSignal() and pushes lambdas straight into their public slots vectors. The destructor then calls slots.clear() on both. That clear is the real problem: any other code subscribed to those signals loses its handlers when a test's SentCommands goes away. The helper also depends on the signal exposing its slot container, which the global signals in core/global_signals.h no longer seem to offer as a function call.

I'll subscribe through connect() and keep the returned Connection objects as private members, itemConnection_ and menuConnection_. They get initialised in the constructor's init list, and the header's include moves to core/global_signals.h. In the destructor I call release() on each. I still need to check that release() really disconnects only that one slot and doesn't just detach the handle while leaving the lambda, with its dangling this, attached. A test should pin down two things. First, an unrelated listener still fires after a SentCommands instance is destroyed. Second, commands sent after destruction no longer reach the destroyed helper.